Three strace-based tests in the QuilvexPosix suite each open with the same pair of skip checks: one for running under an emulator and one for strace not being installed. The checks and their skip messages are copied word for word. If one copy is edited, or a new reason to skip is found, the others can drift. The wanted outcome is that these tests agree in one place on when strace cannot count the tool's system calls and why. They should skip exactly as today, with the same messages.

Today ReadsAndWritesInBufferfuls, MeasuresEachFileInFourSystemCalls and GivesUpEveryDescriptorBeforeItReports each start with the same two guards. The first tests runs_under_emulator() and skips with "strace would see the emulator's calls, not the tool's". The second runs std::system("command -v strace > /dev/null") and skips with "strace is not installed" when that returns nonzero. Nothing is wrong in how they behave. The problem is only the duplication: three copies of one decision that must stay in step.

I want a free helper, placed just before the first of these tests, that returns the reason as a const char*, or nullptr when strace can be used. Each test then needs one line: if the helper gives a reason, GTEST_SKIP() streams it. I choose a helper that returns the reason over one that calls GTEST_SKIP itself. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. A bool helper is the other obvious choice, but it loses the two distinct messages. Returning the message keeps each skip's text unchanged and keeps the skip in the test body, where the macro has to be. The checks stay in their current order, so under an emulator the emulator reason still wins and the strace probe is not run. The strings are literals, so returning them as pointers is fine.

GivesUpEveryDescriptorBeforeItReports goes on to do its sanitizer detection after the guard. That part stays as it is. I should look for any other test that checks for strace, perhaps with only one of the two guards, and decide whether it should share the helper. No new test is needed. The existing tests should still pass, and they should still skip with the same messages on an emulator or on a host without strace.